Each form keeps its own private integer constants for the string-table ids it shows in message boxes and tooltips. Examples are 5110 and 5065 for the password mismatch and invalid-password messages. These bare numbers are duplicated and unchecked across forms, so a wrong or stale id goes unnoticed. Forms should refer to localized strings through one shared, named set of identifiers instead.

Right now the password form declares kPasswordsDiffer = 5110 and kInvalidPassword = 5065 in its anonymous namespace. It passes them to m_strings.text in onOkClicked, and to strings.text in checkPassword. The resolve, ping and about forms do the same thing with their own local numbers. Nothing ties these ints to the entries in the string table. A typo'd id would just show the wrong text or an empty string. I'd rather have the table's accessor take a named resources::StringId, so each id is spelled once in the resources layer and the compiler catches misspellings.

So I drop the local constants and add a using for resources::StringId. Then I call text(StringId::PasswordsDiffer) and text(StringId::InvalidPassword). Every other caller of text() with a raw int has to move over in the same pass, including the other forms. The enumerators must keep the old numeric values. A test should check that each named id resolves to the same text the old numbers gave.